The dry run is meant to predict exactly what a real copy will do, but it decides how a file or link is placed under an existing name with its own copy of the rules. It has its own order of checks (skip identical, numbered name, the same-name question, replace or keep), its own numbered-name search, and its own way of finding stale partial files. These can drift from the real run without anyone noticing. The dry run should follow the same rules in the same order as every backend, so that a preview cannot differ from what a run does.

Today `TDryTarget::Place` runs its own sequence. With `skipIdentical_` it looks the name up and calls `LeftUnchanged` with `identical` set to true, then confirms with `SameAlready`. Next, for a numbered policy, it walks `Stem_1.Ext`, `Stem_2.Ext` and so on in a local loop, refusing with the lookup's errno when a name cannot be looked at. Only after that does it compute facts, adjusting `IsSource` for a listed source reached through a link. It then asks where `choice.Ask && AsksSameName(facts)`, and otherwise switches on `DecideEntry(facts, choice.Replace)`. `ClearStalePartials` likewise reads and sorts the folder's names itself and filters them with `IsStalePartial`.

The real run now gets the same decisions from shared code. `DecidePlacement` returns a step (Unchanged, Numbered, Ask or Entry) plus the entry action, and calls the `identical` callback only where the target could be left unchanged. `FirstFreeNumbered` does the numbered search, taking a look function that returns `kNameFree`, `kNameTaken` or an errno. `Answered` gives the entry decision for a yes or no. The dry run should call these rather than restate them, so there is one place where the order and the naming live.

In `Place`, I find the target and build the facts once, including the follow-link adjustment, before deciding. This has one visible effect. The unchanged check now sees `IsSource` set when the followed link is the source itself, so such a target is no longer reported as Unchanged. That matches `MayBeUnchanged`, which excludes sources. I pass `SameAlready` as the lambda, so the link text or content is read only when needed. The link-text capture for later destinations keeps its condition: skip identical, a link source, and not left unchanged. For the numbered step, the look function maps `TFound::Nothing` to free, `TFound::Unknown` to its error, and anything else to taken. Because `Find` consults the overlay, names this dry run already placed still count as taken. A non-zero `Error` refuses with `SystemReason`; otherwise the row is Create or Rename, and the overlay records the chosen name. For Ask, the yes-reason comes from `Answered(facts, true).Action`, which is `DecideEntry(facts, true)`, so a read-only target still gets its explanation. The entry switch uses `placement.Action`, and for Replace it now carries the policy's replace value.

I considered keeping the local numbered loop and only sharing the first decision. But the numbered search is exactly the kind of rule that drifts, for example over how the stem and extension split. The shared template with a look callback fits the overlay without forcing disk semantics onto it.

For `ClearStalePartials`, I iterate over `FindStalePartials(fd)` and use `stale.Name`; after that, `Listing.h` and `<algorithm>` are no longer needed here. I still need to check two things about that helper: that it returns names in a stable, sorted order so dry-run rows stay deterministic, and what it does when the folder cannot be read. The old code returned silently in that case. The header comment on `Place` also has to stop naming `CopyEntryWithPolicy` and refer to the run's `ChooseTarget` instead.

Tests should pin down several cases:
- An identical target under skip identical reports Unchanged under every policy, including numbered and ask.
- A followed-link source whose target is that link is not reported as Unchanged.
- Numbered names skip both on-disk and dry-placed names, and an unlookable candidate yields a refusal carrying its errno.
- The Ask row carries the read-only reason.
- Stale partials are listed in sorted order and skipped where `Find` reports a folder or an unknown.